When a window's outer corner sits near the limits of the 32-bit coordinate range, the client corner worked out from the frame metrics overflows and wraps around to the far side. That puts the window, and every pointer position measured from it, in the wrong place. Extreme corners should stop at the edge of the range instead of wrapping.

SetClientCornerFromOuter adds the frame width to x. To y it adds the caption height and frame height and subtracts the border height, all in int32_t. With an x or y near INT32_MAX or INT32_MIN the sum overflows, which is undefined behaviour and in practice wraps. clientX and clientY then land at the far end of the range. The same kind of arithmetic also appears where the outer rectangle is built from the client corner plus its size, where the width and height come from the rectangle, and where the pointer position is turned into client coordinates.

I want one small helper in the toolkit state header, Saturated. It takes an int64_t and clamps it to the int32_t range. Every such sum gets widened to int64_t first and then passed through it. That gives the same rule everywhere, which per-call-site overflow checks would not. The casts must happen before the first addition, not after. A test should pin down that outer corners at INT32_MAX and INT32_MIN give clientX and clientY at the range limits and not wrapped values. It should also check that ordinary corners come out as before.